The CLI tests launch the program as a child process, and today nothing controls where that program writes its command history. A test run outside ctest can therefore write into a real user history location, and runs can pollute each other. Each test process should write its history to a folder of its own, while still honouring a location that the runner names.

Today CliProcess forks, disables core dumps with setrlimit, redirects stdout and stderr through pipes, and execs the program. It says nothing about TORVANE_HISTORY, so the child inherits whatever the parent environment holds. Under ctest that variable is probably set, but when someone runs the test binary by hand it may be unset, and the program then writes history wherever its default points. I want the parent to decide the path before forking. If TORVANE_HISTORY is already set, I keep it so ctest's choice wins. Otherwise I use a history.jsonl inside a fakes::ScratchDirectory member. I build the string before fork so the child only calls setenv.

The scratch directory has to live as long as the CliProcess object. That way the child writes into it while running, and it is removed with the object. I declare history_ as a member, so it exists when the constructor body runs.

Tests should check that a run without the variable set leaves no history file outside the scratch folder.